orrindale-cli loads Qt Gui, Qt Network and libcurl for every command, even though only print, mail and connect need them. That costs some 14 MB of memory and their start-up time on every batch run. The other commands should start without those libraries, while print, mail and connect keep working as they do now, with the same arguments and exit codes.

Today gfCliMain dispatches every command in one binary. MakeApplication parses the arguments to decide whether the named command has bGui, and builds a QGuiApplication on the offscreen platform for print and a QCoreApplication otherwise. Because print, mail and connect are linked in, the executable needs Qt Gui, Qt Network and libcurl even when it only validates or converts. Choosing the Gui application at run time is not enough, because the loader still maps those libraries. So I move those three commands into a second program, orrindale-cli-io. The plain CLI hands those commands to it with the same arguments before it starts anything. The helper calls gfCliMain with a CliIo table that holds its command pointers and its Gui application factory. The print, mail and connect Commands then carry a member pointer into CliIo in place of fn, and Dispatch calls through that pointer, returning 1 if it is null.

Print's font handling leaves the read-commands file, and gfRequireOutput becomes shared because print still needs it. The edge case is a helper that is neither beside the binary nor installed. The CLI should then exit 1 with "error: cannot start …orrindale-cli-io" on stderr. Tests should check with readelf that there is no NEEDED entry for libQt6Gui, libQt6Network or libcurl. They should also check that "mail" with no arguments still gives the helper's usage exit code 2, and that a copy of the CLI on its own fails connect as described.